The visit-history window and the printed or PDF week and day sheets each work from the raw list of reservation lines. Each one splits the fields and strips the empty-field marks on its own. They should read the same shared, already-parsed reservation data the main window keeps. That keeps their display consistent and avoids duplicated parsing.

Right now TfmRireki and runRireki take a QByteArrayList of yoyaku lines, and TfmMain passes Honjitu->YoyakuList. rowTexts splits each visit's line with splitFields. It pulls fields by reservation_record positions through shownField, which runs EmptyMarkDelete before trimming to LongestShownLine. SheetBookings repeats much the same helper. I want the dialog's header and runRireki to take a records::ReservationIndex instead, from recordLists_.yoyakuIndex(). That way visitsOf and bookingsBetween both read from one index. Per-line access goes through the Booking view, with higeCut, tumekiri, jikan, hun, shamp, style and bikou.

The header now includes ReservationIndex.h in place of relying on a list. The doc comment changes to say the dialog reads the index's lines. shown still trims to LongestShownLine and converts from SJIS. It now assumes its input already has the empty mark removed, so that assumption has to hold. The same shown also renders subject.petName and subject.shimei in the title. I still need to check that those never carry the mark. A test should pin down that history rows show the same time, shampoo, style, extras joined with ・, and remark text as before. Empty fields should come out blank, not as the mark.